Tests that drive the folder browser under Wine cannot reliably select a folder by its path. They use the browser's own path selection, first by text and then by item list. When the path holds characters above 127, only the item-list route is left, and it fails for folders in the temporary folder, where tests make their scratch folders. The same fallback is copied by hand into the folder-browser test. The dialog driver also takes any dialog that activates, even one from another thread. What I want is selection by path that works for such folders, whatever their names, and a driver that only takes its own thread's dialogs.

Today SelectFolderPath takes an ANSI path. It records the tree's caret and sends BFFM_SETSELECTIONA with the path as text. If the caret did not move, it builds an item list with ItemListOfPath and sends BFFM_SETSELECTIONA again with that list. Success means only that the caret moved. The comment explains the reason for two tries: Wine's browser finds by text unless the path has characters above 127, and by item list unless another branch is already selected. The test FolderBrowserGivesTheChosenFolder repeats this same sequence inline in wide form.

The deeper cause is how Wine's browser matches an item list. It compares each level's item against the path's item list byte for byte, and that includes the folder times stored in the item. A folder that was read or changed after the tree listed it no longer matches. The temporary folder changes constantly, and every test program puts its scratch folders there, so the item-list route is fragile exactly where tests need it. Trying a third method on top of the browser's message would not fix that. I'll stop using BFFM_SETSELECTION and walk the tree the way a user clicks through it.

My plan is a wide overload, SelectFolderPath(HWND, const std::wstring &). It gets the tree's root item, which is the desktop, and parses the path with SHParseDisplayName. It then steps through the item list one element at a time. Each element is copied into a one-item list with a zeroed USHORT terminator, and the IShellFolder of its parent, starting with the desktop's, gives its display name under SHGDN_NORMAL. STRRET can come back as WSTR, which must be freed with CoTaskMemFree, as CSTR, or as an OFFSET into the item, so I handle all three. ChildNamed expands the parent item and searches its children for that exact text. The next element is reached by binding into the folder, but only when one follows. Either lookup can fail: if there is no matching child or the bind fails, the item becomes NULL and the loop stops. The folder and the list are released on every path out. At the end I select the item with TVGN_CARET and report success only if the caret is really on it. This is a stricter check than "the caret moved", which could accept a wrong branch. The ANSI overload just converts with CP_ACP and forwards.

Edge cases to watch. If the tree handle or root is missing, or parsing fails, the function must free any list it already has and return false. A name longer than the MAX_PATH buffers would be cut off, and then it would not match, so that case fails cleanly. If two siblings share a display name, the first one wins. That seems acceptable for scratch folders.

In the driver, CbtProc grabs the first dialog-class window that activates. With tests running on other threads, that could be someone else's dialog. IsDialogOfThisThread adds a check that the window's thread is the current thread. ItemListOfPath may have no remaining callers once this is done; that still needs a look.

The folder-browser test should call the new wide SelectFolderPath instead of its inline copy. It should still pin down that selection succeeds for a scratch folder in the temporary folder, including a name above 127 where that test makes one, and that pressing OK returns that exact folder.